The whole-frame fuzz target keeps its own private helper for a temporary folder that holds the movies it writes, and that folder is removed when the process ends. Any other fuzz target that writes movies would have to copy the same code, including the POSIX temporary-directory call. I want one shared definition of that folder for all fuzz targets, with the same behaviour as today.

Right now this target defines a `MovieFolder` class in its anonymous namespace. The constructor builds a "vantrel-fuzz-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, passes it to `mkdtemp`, and calls `std::abort` if that fails. The destructor calls `remove_all` with an ignored error code. `LLVMFuzzerTestOneInput` keeps one `static const` instance and writes "frame.swf" into it. Nothing here is specific to this target, and other fuzz targets that write movies probably want exactly the same folder. A copy in each of them would drift, so I'll move the class unchanged into a shared fuzz header next to `FuzzLimits.h` and put it in `vantrel::fuzz`, the namespace that `smallEnoughToEncode` already uses.

Once the class is gone from this file, the only user of `<unistd.h>` goes with it, so that include should move into the header. The header must then carry its own includes: `<unistd.h>`, `<filesystem>`, `<string>`, `<cstdlib>` and `<system_error>`. Behaviour has to stay the same. There is still one folder per process, created on first use and removed at exit, and it still aborts when `mkdtemp` fails. The static stays function-local, so a run whose input never decodes does not create a folder. There is little to test beyond building every fuzz target that includes the header and running this one over a few inputs. That run should show that the movie is written and that no "vantrel-fuzz-" folder is left behind afterwards.